The test that checks debug tracing under the registry lock does not deadlock can pass without checking anything. Under slow schedulers such as ThreadSanitizer or qemu, the worker threads may finish before the tracer thread has emitted a single trace record. The test should confirm the tracer actually traced while the workers ran.

Right now the tracer thread sets `running`, then loops on `TraceOp.trc` until `ThreadOp.isQuit` returns true, and finally sets `done`. The test starts the tracer and joins the workers. Then it quits the tracer and waits for `done`. Nothing in the test proves the trace call ever ran. If the tracer thread starts late, the workers can finish while it is still getting scheduled. The loop then runs only after the registry contention is over, and the deadlock scenario is never exercised. The test still passes.

I'll add an atomic counter, `records`, to `Probe` and bump it after each trace call. After joining the workers, the test will wait with `eventually` until the counter is non-zero, and only then quit the tracer. Asserting `running` would not be enough, because that is set before any trace happens. This wait makes a tracer that never traced before the quit fail the test instead of passing silently. It does not force overlap with the workers, but it does pin down that at least one record was traced. A deadlock would still show up as `done` never becoming true.